Playing message after message can break the default-application opener. While its verdict is awaited, the wait dispatches events that may delete a finished opener, so the result gets read from an object that is already gone. The verdict must stay reliable over many plays. Tests also need a way to replace xdg-open and its timeouts with a controllable program.

Right now openWithDefaultApplication creates the QProcess parented to qApp. It connects finished to deleteLater, and errorOccurred deletes it on FailedToStart. Then it spins processEvents while waiting for a verdict. Those dispatched events can run the deferred delete of an opener that has just finished. After that, state(), exitStatus() and exitCode() are read from a freed object. The fix is to hold the opener in a unique_ptr with no parent and no deleteLater connection until the verdict is read. If it has ended, its exit status and code give the answer. If it is still busy, I release it, parent it to qApp and connect finished to deleteLater, so it cleans itself up without anyone touching it again.

For testing, xdg-open and the constants can't be swapped out. So this header gains a setOpener(program, startMs, verdictMs) setter with the current constants as defaults, and members used in place of the hard-coded program and timeouts. A test should write shell-script openers that exit 0, exit 4, or keep sleeping. It should run fifty plays and check each result. At the end it should check that no QProcess children are left under qApp.